On Windows, probe measurements for a USB serial adapter are stored under its COM name. If the adapter is plugged into another USB socket it can get a different number, and its timings are lost. Another adapter can then receive that old number and inherit the wrong timings. Measurements should stay with the adapter itself, and built-in ports should keep working as they do now.

Right now IdentifyPortAdapter gives a USB adapter the id "port " plus its comName and leaves a built-in port's id unset. The only thing the COM number identifies is the slot Windows assigned. Windows picks that number from the device instance ID, and the instance ID includes the serial number when the adapter has one. That means the instance ID is what actually follows the adapter. For a USB adapter I'll look up the device that has this COM name as its PortName and use "device " plus its instance ID. If no present device claims the name, which happens when a driver makes no device of its own, I'll fall back to "port " plus the COM name. Built-in ports will now get "port COMn" explicitly, because their number doesn't change.

The lookup has to go through all present device classes, not only Ports, because some drivers register their ports as modems. The PortName comparison should ignore case, and the registry value may not be terminated, so the read buffer needs room for a terminator. The header comment needs updating to match. Tests should check three things: a test device's instance ID keeps the measurements when the device is renamed, a second adapter given the old name does not inherit them, and ports with no matching device keep "port COMn".